The command-line tool's JSON output for `distance` and `size` gives throw distances but does not say whether they fall inside the projector's lens range. A script has to know each model's range to check this itself. Both commands should report, in their JSON, whether each relevant distance lies within the model's throw-distance range, in whatever unit was requested.

Today RunDistance emits distance_wide and distance_tele, and RunSize emits widths, heights and diagonals, with nothing about the lens range. The engine already knows the range: GetLensRangeText and IsInLensRange work per unit, so no new range logic is needed. I plan to add a distance_in_range field built from IsInLensRange. For distance it is a two-element array, [wide, tele]. For size it is a single boolean on the requested distance. I will write it with output.Raw so the booleans are not quoted. The help text has to list the new field and explain that the shape differs between the two commands.

The test should run RunInProcess with --json and read the text after "distance_in_range":. Kelda W1 at 16:9 has a range of 2–8 m. A width of 1.3 should give [false,true], and a width of 5 should give [true,false]. For size, 2 m should be inside. The ft limit probably needs rounding care: 26.25 ft lies just past 8 m, so it should be false. The exact lower bound also needs to count as inside.